The compile driver tests have grown long and uneven. The same setup is written out again and again. Two tests each check only half of how the build script is made: one with custom settings, one with the defaults. The most important promises are checked in some outcome rows and not in others. These are that nothing is assembled when a compile never starts or is abandoned, and that nothing lands in the folder when it never starts. I want the suite shorter and easier to read, with those promises checked for every outcome. A regression in one path must not slip through.

Right now the outcome table in `Outcomes` checks three things for every row: the boxes shown, whether the editor is enabled, and what gets stored or written. Everything else is left to the per-row `check` lambdas. Some of those lambdas assert `runner.runs.empty()`: the unwritable memory file row, the unwritable build script row, and the unsaved-and-No row through its sum with `saveCalls`. Two "Nothing…" rows assert `fs::is_empty` on the folder. Other rows that end in `NotStarted` or `Abandoned` assert neither. Coverage depends on whether whoever wrote the row remembered. Separately, `BuildScriptRunsTheAssemblerInTheScriptsFolder` pins the exact script for custom settings. `DefaultsPointAtWhatTheProjectInstalls` only looks for substrings in the default script and checks the stored default paths.

I want to lift the invariants into `BoxesFilesAndTheController` itself. First, `runner.runs.empty()` must hold exactly when the outcome is at or below `Abandoned`. Second, a `NotStarted` outcome must leave the temp folder empty. The first check relies on the enum ordering, as the existing `>= CompileOutcome::Compiled` comparison already does. I still need to look at the enum and confirm that only `NotStarted` and `Abandoned` sit at or below `Abandoned`. With both checks shared, the per-row lambdas that repeated them can go. The unsaved-and-No row keeps only its `saveCalls == 0` check. The two "Nothing…" rows and the memory file row need no lambda at all. The header comment should now say that nothing is assembled from unusable files.

For the build script, I'll run one loop over defaults and custom settings and compare the full expected script text in both cases. The only differences are the assembler path and the second `-I` folder. The loop also checks the run command and the stored `Konfig.asm` and `Pamiec.asm` paths each time. A full-text comparison for the defaults is stricter than the substring search, and it removes a near-duplicate test. I could keep two tests sharing a helper, but the loop keeps the single expected string visible in one place.

To cut the repeated setup, I'll add two small helpers. `Text` sets the editor text. `Choose` makes a folder where a file is expected, since a folder cannot be overwritten by a file, and then queues a dialog choice or `nullopt`. Both the unwritable assembler row and the unwritable build script row use `Choose`. Multi-statement lambdas that only set fields fold into comma expressions. The error box strings become plain `const char*`, the same as the others. `Clash` and `Untouched` get tighter bodies, and the comment about never writing over the document or include files moves up to sit above them.

One edge case needs care. The missing-configuration row now queues no choice. I expect the file dialog fake answers with no choice when nothing is queued, but I have to confirm that, or the row changes meaning. The failed-assembly row's report shrinks to just the abort line. That should still be read as errors, but I'll check how the report is parsed.

Other test files are being trimmed in the same spirit. In the statement translator, the while case leaves the comparison loop because its code is the condition's code, which the While row covers. In the editor access test, the line-start checks merge into the line loop. The `BuildPaths` `SameFile` test goes away. The suite should still pin down the exact script text for both configurations and the shared no-run and no-files promises for every row.